Several test files each carry their own copy of the same helpers: one opens a mixer on an emulated sound card, and one polls until a condition holds. Keeping these copies in step is error-prone. Each helper should be defined once and shared, so tests open mixers and wait on threaded work the same way everywhere.

This mixer test file defines OpenOn in its anonymous namespace. OpenOn wraps a TEmulatedSoundCard in a TEmulatedMixerDevice, builds a TMixer on it, sets the MIDI device ID to TMixer::FirstCard and activates it. The mixer dialog test has a word-for-word copy. In the same way, the serial tests each define an identical WaitFor that polls every 2 ms with a 10000 ms default. Any change to how a test mixer is opened would have to be made in every copy by hand.

I'm moving WaitFor into TestSupport.h as an inline function, since a non-inline definition in a header would break when several test files include it. That header also needs its QElapsedTimer, QThread and functional includes. OpenOn goes into a MixerSupport.h, which I still need to write. It should be inline and sit outside any anonymous namespace, and it needs the mixer and emulated-device headers. Here I only drop the local copy and include that header. The existing tests must build and pass unchanged. That proves the shared helper behaves exactly as the copies did.